Deleting a saved query condition from the saved-conditions list ignores whose condition it is. It also gives no sign when another copy has already deleted that condition since the list was read. The user should be told that the data was changed elsewhere, the list should be read again, and only the user's own condition should ever be deleted.

Today deleteSavedQuery deletes the sthrQueryCustomMaster row by iRecId only. It then deletes the details and returns true, or false on a DbError. The caller in TFmSelectRec::BtnDeleteClick ignores the result. A row that another copy already deleted therefore looks like a success. A recId belonging to someone else would also be deleted. I will filter the master delete on sOwner as well and check the affected count. When it is zero, I return early without committing, so nothing is deleted.

A bool cannot tell "failed" apart from "already gone", so I will return a three-way result: Deleted, Gone or Failed. The owner becomes a parameter, and the header comment has to describe that. The dialog passes CurrentUser, tells RecordChangedError::notice() on Gone, and still reloads the list. Tests should pin down three things: another owner's id comes back as Gone, the real owner's delete succeeds, and after a row is deleted behind the list's back, the user sees the notice and the reloaded list.